Importing a glTF or GLB, and the Assimp formats too, puts no real limit on embedded images. Each image is decoded on its own, so a small file can carry many images whose pixels together are far larger than the file. The same image embedded several times is taken again each time. A file with Draco- or meshopt-compressed geometry is also budgeted by the size of the GLB it decompresses to, not by the file the user gave, so compression enlarges its own allowance. All embedded images in one file should fit within that file's budget, be taken once, and be measured against the input as it arrived.

Today, `GltfImporter` handles each embedded image in two steps. It passes the bytes to the free function `KeepEmbeddedImage`, then passes the result to `AddEmbeddedSlot(out_, path_, ...)`. Neither step knows what other images the file has already brought in. `budget_` is a `ByteBudget` built from `inputBytes`, but the image path never consults it. The Assimp importer follows the same pattern, with `KeepEmbeddedPixels` for raw textures. Nothing keeps a running total of decoded pixels, and nothing notices when two images have identical bytes.

I plan to replace those free functions with one object per imported file, which the header will declare as `ImageIntake`. It holds `out`, the path and the budget. It reads each image's size from its header before decoding any pixels and adds the pixels to a total capped by the budget. It hashes the incoming bytes, so repeated bytes return the image kept earlier, and `AddSlot` hands back the slot that image already has. Only PNG, JPEG and WebP are accepted, and WebP is converted to PNG. I could instead keep the free functions and give each one a counter parameter. That would spread the same bookkeeping across both importers. An object owned by each importer keeps the state tied to one file. `GltfImporter` constructs `images_` from `budget_`, so `images_` has to be declared after `budget_`. The member order I intend puts it there.

The second problem is in `ReadGltfBytes`. It sets `fileBytes` to `bytes.size()`. When `PrepareGltf` has decoded Draco or meshopt data into `decoded`, that size is the expanded GLB, so the budget scales with the decompressed data instead of the file the user supplied. `PrepareGltf` will return the real input size through a new `inputBytes` out-parameter. Its decoder will count the file plus every external buffer file it reads, and the decoded GLB's binary chunk will be checked against that size as it is built. `ReadGltfBytes` receives the value and uses it, falling back to `bytes.size()` when it is 0. The plain path calls `ReadGltfBytes` without the argument, because there the mapped view is the file itself. The header probably needs a default of 0 for that parameter, which I still need to confirm. `fileBytes` also changes from `size_t` to `std::uint64_t` to match the new parameter.

There are a few edge cases. An image refused for going over the pixel budget still takes the usual refused-image path: a warning naming the image and `why`, and a slot of -1. `embeddedSlots_` already records -1 for a refused image, so a second reference to it costs nothing. With deduplication, two different glTF image indices can map to the same slot, and that is what I want. The Assimp importer's own check on oversized raw textures is left unchanged ahead of `KeepPixels`.

Tests should cover several cases. A GLB that embeds the same PNG twice should produce one texture slot used by both. A small file whose images together would decode past its budget should keep the first images, warn about the rest, and leave their triangles untextured. A meshopt- or Draco-compressed file should be budgeted by its original size plus its buffer files: its images and decoded buffers should be refused at the same point as an uncompressed file of that input size, not at the size of the decoded GLB. A file containing a GIF or BMP texture should now be refused with a reason.